The statistics window opened from a run's context menu has four gaps. Its title does not say which run it shows, so several open windows look alike. With only a few systems, the count axis can show fractional ticks, which make no sense for counts. Tables rolled given an earlier result, such as a High type table, are charted only as one pooled total, which hides whether each given value follows its own odds. And Escape does nothing. The window should name the run's system count, table set and seed, use whole-number count ticks, let the user chart each given value on its own, and close on Escape as it does on Ctrl+W.

The window already keeps the run it was opened for, even after a later run, and it shows a totals label and a horizontal bar chart per table, with observed counts in one bar set and expected counts in the other. Today its title does not identify that run. The test ends by calling close() directly, and the only keyboard way to close it is probably Ctrl+W. For a run of 20 systems, I want the title to read exactly "Statistics: 20 High systems, seed 77", so the count, the table set and the seed are all visible.

The horizontal axis is a QValueAxis, and by default it picks ticks by dividing the range into a fixed number of steps. With small counts that gives steps like 0.5 or less. I plan to switch it to TicksDynamic and choose a tick interval that is a whole number, never below one, scaled to the largest bar. Rounding a computed interval up with ceil, and taking at least one, covers both a near-empty run and a large one.

The bigger need is conditional tables. TableOdds carries groups, one per value of the earlier roll. A pooled chart mixes those groups, so a wrong odds row for one given value can hide inside the total. I will add a combo box, named givenBox so the test can find it, holding an "all" entry followed by one entry per group, which makes odds.groups.size() + 1 entries. It should be hidden for tables with no groups, such as StarCount. Picking a group should narrow the observed counts to rows where the earlier result had that value, and the expected bars should use that group's own odds, scaled to that group's row count. That way the two sums match, because each group's odds add up to one. The chart title should include the group's text. An alternative is one chart per group stacked in the window, but a selector keeps the layout the same and reuses the existing chart code.

For edge cases: a group with no rows should still draw, with zero bars and not a division by zero. Changing to another table should reset the selector and hide or refill it. Escape needs a shortcut, or a keyPressEvent override, that works while focus is on the table list.

The test should pin down several things. It checks the exact title. It checks the tick type, and that the interval is a whole number of at least one. It checks that the selector is hidden for StarCount and shown for Type with the right number of entries. For each group, the title should carry the group name and the observed and expected sums should match. The per-group observed sums should add up to the "all" total. Finally, pressing Escape on the table list should hide the window.